When the import-summary tests fail, the failure output does not show which words were actually said. The Discover view model, the marketplace browser model and the GUI tests compare Qt strings, string lists and optional strings directly, and those values probably print as bytes or opaque objects rather than readable text. Whoever chases a failing "0 imported, 1 failed" check should see the expected and actual summaries side by side, including when nothing was shown and when more than one summary was announced. The tests should check exactly what they check today.

In the Discover test, `told` gathers every summary emitted through `importSummaryChanged`. I check it with `EXPECT_EQ` against a `QStringList{...}`, and I check `model.importSummary()` against a `QStringLiteral` or `std::nullopt`. The table of selections stores `said` as a `QString`. Only the final empty check carries a readable streamed message, because it joins `told` by hand. None of the other checks print the text in a form anyone can read, probably because there is no GoogleTest printer for these Qt types.

I could register `PrintTo` overloads for `QString`, `QStringList` and `std::optional<QString>` in a shared test header. That reaches into every test binary, though, and relies on lookup rules for types I don't own. Converting at the assertion is simpler and stays local. I'll add two small lambdas that capture by reference so they read the current state. The first joins `told` with " | " into a `std::string`, so one summary and two summaries still look different. The second turns the optional summary into a `std::string`, with "(none)" when it is empty. `said` becomes a `std::string`. The empty-list check becomes an equality with "", which makes the separate streamed message unnecessary. A real summary reading "(none)" would be confused with no summary, but that text never occurs.

The marketplace browser model test gets the same pair of helpers around `batchSummary()`. The GUI checks on the label text and the toast title call `toStdString()`. The tests must still pin down the exact summary wording, exactly one summary after the last item of a selection, the old words cleared as soon as a new import starts, and no summary after a successful single import.